Several parts of the code base each carry their own copies of the same small text helpers: ASCII character classes, lowercasing, quoting text for error messages, percent-escape validation, and writing all of a buffer to a descriptor. The URL code is one of them. These copies already differ in small ways and will drift further. I want the URL code to rely on one shared, tested implementation of each helper, while every error message and parse result it produces stays exactly as it is today.

This file defines its own IsAlpha, IsDigit and IsHex. It has a Quote that wraps text in double quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7f as \xNN, and passes high bytes through unchanged. CheckEscapes scans for a '%' that is not followed by two hex digits and reports the three bytes starting there. ParseRequestUri lowercases the scheme with its own A–Z loop. The same logic appears in the HTTP request-target parser, the duration parser, the logger and the NTP parser, and the quoting has already diverged. The duration quoter escapes high bytes as hex, and the logger uses named escapes such as \n and \t.

That is why I can't pick a single fixed quoting style. The shared quoter has to take two choices: whether control bytes use hex or named escapes, and whether high bytes are kept or hex-escaped. Here I choose hex for control bytes and verbatim high bytes, which matches the current output. I'll keep the local Quote as a thin wrapper so call sites stay the same, and call sg::Quote by its full name, because the local name hides it. For escapes, the shared helper returns the position of the first malformed '%' or npos. Since substr clamps at the end, a trailing "%" or "%4" is still quoted as just those bytes. Scheme lowering must remain ASCII-only and independent of the locale. I still need to check that the other uses of IsAlpha and IsDigit in this file resolve to the shared versions in namespace sg.

Tests should confirm that the messages stay byte-for-byte the same. That covers a tab quoted as \x09, a quote or backslash escaped, and a high byte passed through. For escapes, "%zz", a trailing "%", and "%4" at the end should each be rejected with the same text, and a valid "%41" should be accepted. A mixed-case scheme should still come out lowercased.